When a tree snapshot comparison reports a file as changed, the message gives only the path. Tests need to know whether the content or the attributes changed, and the attribute values before and after. That lets a sweep tell one expected kind of attribute loss, on a read-only hard-linked document, apart from real damage, and makes failures readable.

Right now Differences walks the before snapshot and, when the after entry is not equal to it, appends "changed: " plus the narrowed path. A reader cannot tell a content edit from a lost read-only bit. The removal sweep now has to accept one specific outcome. When a persistent failure hits the window where a read-only hard link's shared bit is cleared, the document outside can end up with its attributes moved from 0x21 to 0x20. To match that, the message has to carry the attributes in a stable format. The sweep matches on the prefix "changed: \thesis.docx (attributes 0x21 to 0x20); ".

So I'm adding " (content)" only when content differs and always adding " (attributes 0x%lx to 0x%lx)", before then after. Because the content marker comes before the attributes, an attribute-only change produces exactly that prefix, and a change that also touches content does not match it. I'm using snprintf into a 64-byte buffer, which is ample for two hex longs. That is why cstdio is included here. A test should pin down the exact text for an attribute-only change.